Money-sum footers and totals in the grid are slow on PostgreSQL with large tables. On a million loan rows, each value is scaled and rounded before summing. PostgreSQL can already add its numeric values exactly, so these totals should be computed faster there. The results must stay exact, and SQLite must still get correct sums.

Today GridModel builds its aggregate statement through GridQuery::aggregateSql(items). It does this in open() for the row count and footer totals, and in moneySumUnits() for a single money column. For a MoneySum item that SQL is always sum(round(f * 10000)). That form is right for SQLite, whose doubles only add exactly once they are whole ten-thousandths. On PostgreSQL the numeric sum is already exact, so rounding every row is wasted work. The query can sum first and scale once, as round(sum(f) * 10000).

The choice has to come from the connection's dialect, so aggregateSql now takes a SqlDialect pointer, and both call sites pass the connection's dialect(). I prefer passing the dialect to splitting the grid into two query builders, because only this one expression differs. A null dialect keeps the SQLite form, which is the safe default. A test should check that both engines give the same whole units for values with four decimals, and also the result when the column is empty and sum returns null.